Listing the files in the current folder costs more system calls than it should. The folder is reopened just to be read, and glibc's fdopendir adds an fstat and an fcntl. Moves and listings happen constantly, so the listing should cost as few host calls as possible.

Today every held folder is opened with HeldFolderFlags, which include O_PATH. A listing probably opens the folder again through fdopendir, reads it with readdir and closes it with closedir through the OpenFolder wrapper. The counted test tally shows fdopendir costing three host calls. My plan is to have openFolderAt open the last level of a move for reading as well as holding it. Only that level gets the new forReading flag. The listing can then use that descriptor directly, reading it with getdents into a 32 KiB buffer and rewinding it with lseek.

Per-entry work moves into visitEntry, which takes the NamePattern matcher, the wanted attributes, the notes and the visitor. The header needs the NamePattern include for that. The edge case is a folder this user may enter but not read. It must still be entered, and only its listing fails. The links rule must also stay the same for the read open. SystemCalls loses fdopendir, readdir and closedir and gains getdents and lseek. Tests should pin down the smaller call count and the case of an unreadable folder that can still be entered.